Exporting large tables is slower than it should be. Every value and every row goes through small out-of-line calls, so per-value and per-row overhead adds up over millions of rows. Writing binary values, resetting a row buffer and handing a finished row to the table writer should cost as little as possible in the usual case. The export output and error messages must stay exactly the same.

Right now `TRowDataHandler::Reset` and both `WriteBytes` overloads are defined in the source file. `TTableWriter::WriteRow` is also out of line, and it checks the file is open and may flush on every call. These calls run per value and per row, and the compiler cannot inline across the unit boundary. I could rely on link-time optimisation instead, but that changes the whole build. Moving the short bodies into the class is more targeted. The throwing helpers such as `ThrowTooLong` stay out of line, so the inlined code stays small. The header then needs the export format header, probably for `kMaxBinaryLength`. The writer header needs `<cstring>` for `memcpy`.

For `WriteRow`, the inline fast path handles only the common case: the file is open, the record fits the remaining buffer, and `currentTable_` indexes `written_`. I compare `size > kBufferSize - buffered_` so the sum cannot wrap. Everything else goes to `WriteRowSlowly`, which keeps the existing checks and the flush. Tests should pin byte-identical output for a record that exactly fills the buffer and for one that forces a flush. They should also cover zero-length and over-limit binaries, writing without a begun table, and `Reset` keeping the kind.